Today `corvalite verify-release` will try to read whatever text file it is pointed at. That includes a release manifest, a `--sha256-file`, or a `hash_file` named inside a manifest's targets. Pointing any of these at /dev/zero, or at a file of many gigabytes, makes the command swallow memory without end. Such input should be refused promptly, like any other unreadable file: exit code 3 and "Failed to read file: <path>".

The CLI reads manifests and sidecar hash files through the shared text-file reader. Judging by its own tests, that reader is gaining a ceiling of 64 MiB (67108864 bytes). It refuses anything past that with "Failed to read file: <path>" and the cause "file is larger than 67108864 bytes". It keeps counting while it reads, so a device with no size, like /dev/zero, is stopped too. The host-file reader probably gets a similar guard. What I need at the CLI level is proof that every path verify-release takes to a text file goes through that bounded reader and reports the refusal the same way as a missing or unreadable file: exit 3 and the plain read error, with no extra wording. A limit buried in the helper means nothing if some command path opens the file another way.

So the CLI test should drive four routes. The first is `--manifest /dev/zero`. The second is `--file` with `--sha256-file /dev/zero`. The third is a well-formed sidecar manifest whose target's `hash_file` is /dev/zero; for it the app file and its real digest must be valid, so the failure can only come from reading the hash file. The fourth is a manifest resized to one byte past 64 MiB. `resize_file` makes that file sparse, so it costs no disk. In each case the message must name the file that could not be read, not the manifest that pointed to it. Exact-at-limit acceptance is already pinned in the reader's own tests, so I won't repeat it here.